The test fake for the platform keeps its program and documents folders private, so a test cannot look at or change them after it is built. The AppTest fixture wants to hold the fake as a plain member built from its own folders. It also wants the fake to stay as small as the other test fakes.

FakePlatform today takes the program and documents folders in its constructor and stores them in private program_ and documents_. documentsFolder() and programFolder() return those strings, and beep() counts into a public beeps. Every other part of the fake is already public, and FakePrompts exposes all its records as plain members. Only these two folders are hidden, which means a test can neither read nor redirect them. The fixture is moving from a unique_ptr<FakePlatform> to a FakePlatform member initialised from programFolder and documentsFolder. Having the folders as public fields matches how tests use it.

My plan is to make them public members named program and documents, declared on one line next to beeps, and to drop the private section. The constructor parameters then share those names. Initialising program(std::move(program)) is fine because, in a member initialiser, the name inside the parentheses is the parameter. The overrides keep returning the same values, so behaviour does not change.